When corvat-flash refuses an image before it reaches any board, a program reading its JSON output on stdout gets nothing at all. It cannot tell a refusal apart from a crash or from a run that never started. Even a refused run should print a JSON error event that gives the reason, followed by the usual summary. The flash tests should hold the tool to this.

Today the flash test scenario expects an empty event list whenever the exit status is 2. That matches the old behaviour, where a refused image produced only stderr text. The tool now prints an error event with a reason and a message, then a summary, whenever --json is given. So the test has to assert exactly two events. The first is "error" with reason "image_refused", and the second is "summary". The checks that stay are the stderr text containing "第 1 行" and the target receiving nothing. I use ASSERT_EQ on the size so that indexing events[0] and events[1] cannot go past the end of the list.

FlashRun::Events splits stdout on newlines and parses each non-empty line. I'm moving that parsing into a shared JsonLines helper in its own header, because other tests will probably need the same parsing. The helper has to keep the same rule of skipping empty lines. JSON lines now carry a "time" field, so the test should check only the fields it cares about and not compare whole objects.